The sai-tools-orvane launcher ignores its command line. It always opens the window, so `--help` and `--version` do nothing useful, and typos or stray arguments pass silently. It should print usage or the name and version and exit. Unknown options and arguments should be rejected with a clear message and a usage exit status. Standard GTK options should keep working.

Right now `main` takes no arguments and hands straight to `sai::gtk::run_desktop(sai::generated_context)`, so argv never reaches us. To add `--help` and `--version` I need argc/argv. GTK's own options (`--display`, `--class` and the like) have to be removed from argv first, or my parser would reject them as unknown. So the toolkit pass runs before parsing. If it fails, I print its message through `usage_line` and return the usage exit status, which the help text documents as 2.

The parser checks every argument before acting on any, so `--help typo` still reports the mistake instead of hiding it behind the help. `--` ends options, and any positional argument is an error, since the window shows only one built-in document. Help takes priority over version. The version string should come from a build-time `SAI_VERSION` instead of a literal, so the config and the tests that expected the literal need updating. Tests should pin down the parser's ordering, the handling of `--`, rejection of a lone positional, and the exit codes.